StackNode and ZStackNode each carry their own copy of the same child-handling code. Both drop null children when they are built, and both paint their children in order, report themselves flexible along an axis when any child is, and hand child elements to collection. The copies already differ slightly, and any fix to one can easily miss the other. I want one shared home for this behaviour, so both containers take it from the same place. Layout, painting, flexibility and collection must stay exactly as they are today.

Right now StackNode and ZStackNode both derive straight from Node, and each holds its own m_children. Each constructor calls std::erase to strip nullptr from the list. Each class overrides paint to walk its children, isFlexible to return true when any child is flexible on the given axis, and collectChildren to forward collect to every child. The three overrides are identical, word for word. The only real differences are in sizeThatFits and place, and StackNode's constructor also attaches spacers to the axis and spacing.

The clear move is an intermediate base class, a ContainerNode deriving from Node. It owns the NodeList as a protected member, erases nulls in its constructor, and provides the shared paint, isFlexible and collectChildren. I considered a free helper function that both classes call. That would still leave three forwarding overrides and two member declarations in each class. The base class removes all of those, and it gives future containers one obvious thing to derive from. ContainerNode stays non-final and leaves sizeThatFits and place to its subclasses, since those are where the containers actually differ.

Order of construction matters in StackNode. Its constructor body loops over m_children to find SpacerNodes and attach them, and that loop must see the list with nulls already gone. The base class is constructed before the body runs, and it erases nulls in its own constructor, so the spacer loop still sees a clean list. The comment about absent elements taking no room and no spacing moves to the base, with "in a stack" qualifying the spacing part because a ZStack has no spacing. Since m_children becomes protected in the base, both subclasses must drop their own m_children declarations. Otherwise they would shadow the base member, and their own layout code would walk an empty list. StackNode keeps m_axis, m_spacing and m_crossAlignment, and ZStackNode keeps m_alignment.

I also want to check that nothing outside these classes reaches m_children through a StackNode or ZStackNode pointer. As a private member it could not have been reached from outside anyway, so probably nothing needs updating.

This is a pure refactor, so the tests should pin down behaviour that stays the same. A stack containing a null child should lay out as if that child were absent, with no extra spacing. Collect on a stack and on a z-stack should return elements in child order. isFlexible should be true exactly when some child is flexible on that axis. Paint order should still follow child order, so later z-stack children draw on top. Existing layout tests should pass unchanged.